The delayed busy pointer is implemented twice. The image view and the application-wide pointer each keep their own timer and "shown" bookkeeping, and both wait so that quick work does not make the pointer flicker. The two copies can drift apart in timing and in edge cases. The wanted outcome is one shared delay behaviour used by both places, with what the user sees staying the same.

Today ImageEngine::updateCursor decides whether codes 11, 13 or 14 count as busy. On its first busy call it lazily creates a single-shot QTimer, starts it for platform::kBusyPointerDelayMs, sets busyShown_ when the timer fires, and calls itself again. On a non-busy call it clears busyShown_ and stops the timer. The app-pointer code does the same with a static QPointer timer plus its own branching, including an atOnce path that skips the wait. I want a single platform::BusyWait. It takes a callback, is driven by set(busy, atOnce), and answers shown(). Both places become thin users of it.

In the view, SetMousePointer tells busyWait_ whether the code is busy, and updateCursor only asks shown(). It picks WaitCursor for 11 and BusyCursor otherwise, and the crosshair and default branches stay as they are. The member is built with a callback that calls updateCursor, so the timer, the flag and the QTimer forward declaration all go. On the app side, one detail must survive: switching between 11 and 13 while a busy pointer is already shown changes it at once, so I handle that before calling set. A test should pin down four things: quick set-then-clear never changes the cursor; the pointer shows after the wait; atOnce shows immediately; and a kind switch while shown applies without waiting.